When there is no window system, the 3D view still leaves empty space at the bottom for a chat line and console that don't exist. Without those panes, the view should fill the whole client area.

Right now tessel_layout always asks chat_height() for the chat line's height. It then sets the split line S above both that and a console band of height / 4, with 60 as the minimum. The view gets split - 1 rows. That is right when the panes exist. Without a window system, though, neither the chat view nor the console view is created, so the reserved strip at the bottom stays blank. Calling chat_height() in that case probably isn't meaningful anyway.

I'll decide from the panes themselves: there is room to make only if chat_view() or console_view() exists. Otherwise chat_h is 0 and split is height + 1, so the existing split - 1 gives the view exactly height rows. That keeps the existing arithmetic and the split < 2 clamp unchanged. For very small heights the clamp still leaves the view at least one row. I'd rather test the panes than some separate headless flag, because the layout only cares whether something occupies the space. The splitter code, which moves S once it exists, still needs a look to confirm it never acts when there are no panes. A test should check that with no chat or console view, camera_resize receives the full width and height, and that with the panes present the old split is unchanged.